The sign-in and registration tests wait on the manual main queue with hand-rolled deadline loops and fixed sleeps. They also count server records to decide that no request came after the chain ended. This makes the tests slow and flaky. I want a shared way to run the queue until a condition holds, and a way to confirm that nothing is left in flight, with no timed guesses.

Right now every fixture writes its own loop. It sets a steady_clock deadline and calls waitAndDrain with a poll interval it picks itself, and some then sleep (300ms or 1500ms) and drain once, hoping a wrongly sent request shows up. A late reply that arrives after that sleep is missed, and the sleep makes every run slower. I'll add two helpers in the dodar::test namespace next to ManualMainQueue. runUntil drains once, then keeps calling waitAndDrain(5) until the predicate holds, and returns false at the deadline so callers can ASSERT on it. settle takes a transport-idle predicate and loops until the transport is idle and a drain runs nothing. That is needed because a reply being handled can post more work. It only waits when the transport is still busy, and otherwise drains again at once.

Callers then compare transport->posted() before and after settling instead of sleeping. They use held scenarios with release in place of delay_ms. Tests should check that a held reply, once released, still changes nothing. They should also check that settle fails rather than hangs when something never finishes.